The coordinate limit that bounds shapes is defined twice, once in the box/ellipse code and once in the polyline code, each as a private copy. If one is edited the two drift apart. I want a single shared definition that both places use, so every shape is refused or clamped at the same bound.

Right now the box/ellipse file has its own `coordinate_limit` of 2^40, and `within_limits` uses it to refuse boxes whose corners have a larger absolute value. The polyline file has an identical private constant that `bounded` uses to clamp points. Nothing ties the two together. I'll move the constant into the raster header beside `Pen` and `dot_run`, as an inline constexpr with the comment explaining why it exists. Both files will refer to `raster::coordinate_limit`, and behaviour stays exactly the same. `within_limits` relies on `std::llabs`, so I'm adding `<cstdlib>` instead of counting on it arriving through some other include.

I'll also drop `Pen::reach()`. It only returns `outside()`, so any remaining caller needs checking and switching to `outside()`. `ellipse_size_limit` is only used here, so it stays local. A test should confirm that boxes exactly at ±2^40 pass and that one past that is refused, and that polyline points get clamped to the same value.